Today the burner checks whether a drive is ready by sending TEST UNIT READY once and trusting the answer. If a disc was just inserted or the drive was reset, that first answer is a unit attention. If the drive is still spinning up, or still busy with earlier work, it answers "not ready". Either way a job is refused even though the drive is fine. The readiness check should ask the way drives expect it, waiting a bounded time for a drive that is working toward ready, and it should keep the UI responsive while it waits.

Right now `DeviceReady` sends one TEST UNIT READY and returns whether it came back good. A drive reports a changed disc or a reset once, as a unit attention on the first command, so our single try eats that report and fails. A drive that is becoming ready also fails at once. I'll add `WaitUntilReady` next to it and leave `DeviceReady` as the raw single command. On a unit attention it retries immediately, but only up to eight times, so a drive that keeps reporting attentions can't loop forever. It keeps polling every 250 ms while `TargetBusy` is set or the sense is NOT READY / ASC_NOT_READY with ASCQ 01, 04, 07 or 08. Anything else fails straight away, and so does running past `timeoutMs`.

The wait is counted in sleep steps rather than wall time, which is probably the drive-time scaling the header mentions. Between tries the caller's `whileWaiting` runs so the window can pump messages. `TDiscBurner::DeviceReady` gains that callback and a 30 s timeout, and its callers may want to pass one. Tests should cover these cases: one attention followed by ready succeeds, endless attentions eventually fail, becoming-ready succeeds once it clears, other sense keys fail immediately, and the timeout stops the polling.